When the settings file does not exist and cannot be created, for example a copied install run from C:/ under a standard account without the installer's file, start-up quietly falls back to the default settings. The operator is never told that changes will not be saved. Any standard-error output is invisible when the program is started from a menu, and always on Windows. The operator should get one plain, readable notice on start-up, and it should appear somewhere they will actually look.

At present `readSettings` handles a missing or damaged file by calling `writeDefaultSettings(path)`, and that gives back only a bool. If the write fails, the loop stops and the built-in defaults apply from memory, but the reason for the failure is dropped at that point. `readSettings` has nothing it could tell the operator. `tellOnce` does report some faults to standard error, once per file. It remembers only which paths it has reported, in a set, and not what it said about them.

I will call `replaceSettingsFile(path, defaultSettingsText())` directly, so I get the status and the reason. `Written` still means continue and read the file back. `Failed` makes a `tellOnce` that carries the reason and says the defaults are in use and changes will not be saved. The reason text needs its own fix in the replace code: when the target is `Missing`, the message should name the file and its folder ("cannot be made in …") and not the temporary name. That name means nothing to an operator.

Standard error alone is not enough, so I will change `told()` from a set into a map from path to message. `tellOnce` still reports only the first fault per path, and it now keeps that message. After the read, `CmdButton_QUIT.toolTip` gets the stored message for this path, or an empty string when nothing was said, so a clean start clears any earlier text. One edge case: the tooltip shows whatever was told first for the path. I also want to check whether `writeDefaultSettings` is still used anywhere else.

A test should pin down that a missing file whose creation fails writes exactly one line to standard error, containing "cannot be made in". The tooltip should contain "changes will not be saved", and the tooltip text should appear within that line. After the file is restored and creation works again, a restart should leave the tooltip empty.